The grid's in-cell editing is hand-built today. The view creates its own line edit or combo box on the viewport, places it, filters its keys, and commits straight into the core model behind Qt's back. As a result the table model never learns that an edit happened, it claims no cell is editable, and Qt's editing machinery and model checks cannot be used. Editing should go through the standard Qt item-view path: the model reports which cells are editable and accepts the committed values. The keys, messages and change notifications users rely on must stay the same.

Today CMSFlexGrid keeps its own editor_ pointer. beginEdit asks the core GridModel for a CellEditor spec and, by its kind, builds a FilteredEdit, a plain list QComboBox, or an editable tone combo. The tone combo is filled from toneListText and the language texts. The editor is positioned by hand over visualRect and gets an event filter. eventFilter handles the keys itself: Tab commits and moves on, Enter commits unless the combo popup is open, Escape cancels, and focus-out commits. commitEditor compares against original_ and calls commitText or commitChoice directly. An ending_ flag guards against a message box stealing focus and ending the edit a second time. The view sets NoEditTriggers and overrides mouseDoubleClickEvent to start editing. The table model's flags never include ItemIsEditable, and it has no setData.

This duplicates what QAbstractItemView already does, and it hides edits from the model. I want the model to own the data side. flags will mark editable cells from model_.editable, data will answer EditRole, and setData will route EditRole to commitText and a separate ChoiceRole to commitChoice. setData then refreshes the whole row, because a commit can change the row's other cells, and it emits commitMessage when the core returns one. The model will also expose cellEditor(index) so a delegate can build the right widget. Widget creation, the tone list and the key handling move into a GridDelegate. That is why this file no longer needs texts_, the QComboBox include or the filtered edit include.

In the view, beginEdit becomes a call to edit(index, AllEditTriggers, nullptr). That reuses the model's flags and the delegate's createEditor, and it lets the old "kind is None" check disappear. If there is a first character, I send it as a key press to the editor's text part, found through GridDelegate::keyTarget on the delegate's lastEditor. This relies on the delegate having selected the text, so the typed character replaces it. editing() becomes state() == EditingState, and cellEditor returns the delegate's last editor only while editing. endEdit commits through commitData and then closes with SubmitModelCache or RevertModelCache. Double-click editing comes from the DoubleClicked trigger instead of an override. Enter and typed characters still go through keyPressEvent.

The subtle parts are focus and Tab. Qt's default closeEditor with EditNextItem would open the next cell's editor, and the old grid moved to the next cell without opening it. So I override closeEditor and always pass NoHint to the base. I keep a byKey flag for any hint other than NoHint: a key that ends the edit gives focus back to the grid, while a close caused by focus moving elsewhere leaves focus where it went. For EditNextItem I call moveToNextCell myself. onChanged used to fire after a committed endEdit. Now a committed_ flag, set in a commitData override and reset when an edit begins, makes closeEditor fire onChanged once and only after a real commit. onMessage is connected to the model's commitMessage.

Some edge cases need care. refreshRow must ignore an out-of-range row or a table with no columns. data, flags and cellEditor should use checkIndex. headerData should answer only horizontal sections within range. Whether the delegate skips unchanged text, which the old original_ comparison did, probably needs a look in GridDelegate::setModelData.

Tests should run a QAbstractItemModelTester over the table model during edits and row operations. For each cell they should check the ItemIsEditable flag against the core's editor kind: an empty row allows only the receive column, and the channel number is never editable. For each column they should check the editor's class, its position at the cell's visualRect, its item count, whether it is editable, and its maximum length. They should also confirm that Enter in a list combo commits the chosen text.